Looking up a file in the core archive goes wrong when an entry's stored name has no terminating zero, or when the name field is empty. The unterminated name can pick up leftovers of a longer earlier name, and the walk may not reach later entries. Such entries should match on exactly their stored characters, and lookup should continue past them to the entries that follow.

The archive walk reads each entry's name field into a reused buffer and probably treats it as a zero-terminated string. If a field lacks its zero, the comparison runs into whatever a previous, longer name left in the buffer. So after "bin\abcdefgh", a stored "bin\abc" could read as the old name, or fail to match. An empty field is the other edge: anything that reads the last byte or expects at least one character is wrong for it, and it must not end the walk early. I want the name compared over exactly its stored length, and empty fields skipped like any other entry. This is better than rejecting such archives, because the data that follows is still well formed.

The test builds those entries by hand, writing the raw scrambled fields directly and bypassing the helper that terminates names. It sandwiches the odd entries between a long-named entry and one placed after them. It checks CWsize on each name: "bin\abc" must give 12, and its prefix "bin\ab" must not match, giving 0. The earlier entry and "bin\after" must still be found with their sizes. CoreOpen must also return the unterminated entry's exact bytes.